When the download-and-replace list is built, a current program or library that lost its execute bits in an older updater's crash gets them back. Today they are added on top of whatever mode the file already has, so a file left at 0666 becomes writable by anyone. The repaired file should end up with the same mode the installer gives programs.

In MakeDownloadReplaceListFunc::run, when an entry is current and its replace spec is executable, the code calls FileEntry::addExecuteBits on the installed path. That ORs execute bits into the existing mode. A file written with a permissive umask, for example 0, comes out as 0777: runnable, but also group- and world-writable. Relying on the leftover mode is the cause. I'll set a fixed mode instead, the one the installer already uses for executables (probably SlowFileOpFunc::ExecutableMode, which needs its header included), through a FileEntry helper that applies a given mode. Masking write bits off the current mode would also work, but it would keep other odd bits and could still differ from what a fresh install produces. Using one mode keeps a repaired file and a newly installed one the same.

The test for leftover old copies has to reproduce the bad case. While it installs the fixtures I set umask to 0 so they are created at 0666, and I restore the old umask right after so later steps aren't affected. The check then changes from "is executable" to "permissions are exactly 0x7755", which is owner read/write/execute plus read/execute for group and others. It must hold only for executable entries whose installed kind starts with "new", and a plain isExecutable check would miss the stray write bits.